The sample window view and the sample shown windows (a records table and a message) live privately inside one protocol test file. The host test that sends shown windows builds its own smaller copies by hand, with different names, sizes and only one table cell. The two drift apart, and the host path never sees a full table. I want one shared set of samples that both tests use, so they check the same data.

Right now SampleView and SampleShown sit in an anonymous namespace of the codec test. They build a ViewState with one fully styled label, a blank label and a 4×4 surface, plus a Results Shown filled to kMaxShownCells italic cells and a Message Shown. The host test repeats the idea inline: a message reading "Ann Wins!" and a results table with a single "1" cell. That copy is weaker and can fall out of step with the codec samples.

I'll move both builders into the shared test support header, next to Field and Frame in tessarin::net::test, and mark them inline because they now live in a header. The header probably already sees the tessarin names, so the tessarin:: qualifiers can go, but I need to confirm placedLabel, Label, SystemColour and Alignment resolve there. The codec test only needs using declarations. The host test then loops over SampleShown() and sends each entry. That swaps the order to results first, then message, so its comment needs updating. Any expectations there that depend on "Ann Wins!" or "Duel Result" still need a look.

The shared samples now send a table holding exactly kMaxShownCells cells through the host, which exercises the cell limit on that path too. The codec test's round-trips should pass unchanged, since the values are the same. The host test should still pass with the larger table and the new order, and both tests should now rely on the single definition.